The lock-free map lookup reports its result through a bool plus an out-parameter handle. Callers have to declare a variable up front and then check two separate things, and it is easy to read a stale handle by mistake. The lookup should return the handle, or clearly nothing when it cannot tell, as one value.

At present KxStore::FindWithoutLock and its template helper WalkWithoutLock return false when a writer is busy, when the hashes are stale, or when the write counter changed during the walk. Otherwise they write the handle into a uint32_t reference, with 0 meaning no such key. The kernel-side FindWithoutLocks passes the same pair along, so MapCommand declares a handle and tests the bool before trusting it. I want std::optional<uint32_t> instead: nullopt means "could not tell, go find under the mutex", and a value means an answer, with 0 still meaning the key is absent.

This keeps the two meanings of 0 apart and turns the early uiHandle reset into a local declaration. The final counter recheck becomes an explicit nullopt branch. The header needs <optional>. The crash-safety test should compare the returned optional against uiFound directly. That checks that a map left by a dead adder still gives a trusted lock-free answer.